Commissioning a meter today means reading and setting each value by hand, with no record of the visit. I want to hand the tool a site profile, have it compare the meter's settings against it, optionally write only what differs, and produce a commissioning report.

The help text today lists poll, the read and set commands, log and scan, with exit statuses 0 to 4. Nothing compares a meter against an expected configuration, so a technician has to run each read and each set separately and judge the result by eye. I am adding check and apply. Both take --profile FILE as JSON, plus optional --report, --lang zh|en and --polls N; the polls default to 10. apply writes only the settings that differ and confirms each write. Its order is parameters, PT, CT, wiring, address, then rate, because changing the address or the baud rate breaks the link unless the tool follows the change. It stops at the first write that is not confirmed and finishes with a check.

The help text needs both commands and a new exit status 5 for a report that cannot be written. It also needs a note that these commands exit 0 only when every setting matches, and 1 when one differs or went unanswered. Parsing tests should pin down several things. --profile is required. The report ending is matched without regard to case (.json, .html or .pdf), so "visit.PDF" passes, and a name that has no dot is refused. --lang rejects anything other than zh or en. --polls rejects -1. Defaults are Chinese with 10 polls.